Both the panel and the audio settings tab carry their own copy of the same throttled-refresh wiring: a refresh interval, a schedule step that checks visibility, and a refresh step. This duplication is easy to let drift. Each view should get the same pacing — ten refreshes a second, no work while hidden, a full read on open — from one shared place.

Today PanelWidget declares kRefreshIntervalMs as 100 and builds a RefreshPacer with that interval and a callback to refresh(). It connects the presenter's changed signal to scheduleRefresh(), which calls request() only when the widget is visible. refresh() checks visibility again before applying the model. refreshNow() tells the pacer refreshedNow() and then applies the model itself. AudioTab repeats the same pattern with a literal 100. The visibility checks and the interval therefore live in each view instead of in the pacer. So I am moving them into RefreshPacer. It takes the widget it watches and a callback that applies the model. It owns the ten-per-second pace and the hidden-widget check, and it offers refreshNow().

In the header this means dropping kRefreshIntervalMs, scheduleRefresh and refresh. The changed signal connects straight to RefreshPacer::request. refreshNow() hands off to the pacer and then activates the layout. I still need to check whether anything else reads PanelWidget::kRefreshIntervalMs. Tests should pin down that a hidden widget does no work, that a burst of change signals gives a single apply, and that refreshNow() applies at once and restarts the interval.